Today the microphone capture hands each buffer to its consumer with no time information, so the media engine cannot line the sound up with the rest of the recording. A fixed, hidden three-second connect bound also delays the start of recording. When the sound server goes away mid-capture, the capture simply stops and nobody is told. Each buffer should carry the instant it was actually captured, the connect bound should be set per use, and the owner should be told once when a running capture ends on its own.

Right now the callback receives only the data pointer and byte count, and every buffer looks the same no matter when its audio was recorded. Any timestamp the consumer adds itself would be the arrival time on the capture thread. That is later than the real capture by however much sits in the server and stream buffers. The connect timeout is a file-local constant of three seconds. When the capture ends on its own (server lost, callback threw), the implementation only stops the loop. The caller learns about it only by polling.

I give the callback a third argument, a steady_clock time_point for the buffer's first sample. The implementation derives it from the stream's latency against pa_rtclock_now, which reads CLOCK_MONOTONIC just as steady_clock does, so the value converts directly. I keep Clock as a public alias so callers speak the same clock. The timeout moves into Format as a milliseconds field, defaulting to 3000 to keep today's behaviour for callers that don't set it. The recorder can then pick a shorter bound, because it retries on a worker thread. For the end notice I add an optional EndedCallback as a defaulted last parameter of start, rather than an error() the caller must poll. Callers that do not need it can leave it out, and the reason arrives at the moment the capture ends. The callback runs on the capture thread and must not call start or stop, the same rule as the data callback.

Every caller of start must now pass a three-argument callback. The recorder changes with this. Tests should check a few things: timestamps rise by each buffer's duration, the timestamp falls back sensibly before the server has sent timing, ended fires exactly once on server loss but not on an explicit stop, and a silent server fails start within connectTimeout.